Cursor movement on the letter grid is handled by one long switch that mixes two kinds of key. Some keys always move the cursor the same way and give a fixed following key. Others (Up, Down, Ctrl-Up, Ctrl-Down) choose their following key from the square's column. This makes the simple keys hard to compare with the other boards' key handling and easy to let drift. The simple keys should be declared in the same form the other boards use, so they are easy to read and check. Every key's resulting square and following key must stay exactly as they are now.

Today MoveCursorLetters returns early with the position and key unchanged when the grid has no squares. Otherwise it switches on the key. Left and Right wrap by hand between 1 and n. Home and End go to the ends of the current row and follow with Right and Left. Ctrl-Home and Ctrl-End go to square 1 and square n. Tab and Alt-Right search forward, and Shift-Tab and Alt-Left search backward. Backspace walks back at most one full circle looking for a letter square and follows with Space. Ctrl-Left and Ctrl-Right hand back whatever CtrlLeft and CtrlRight return. The vertical keys wrap within the column, and in the pairs kind they take their following key from SlideDirection for the column.

Most of these cases fit one pattern: a position function plus either a fixed following key or the pressed key itself. I want to state those as a constant table of key, move function and optional follows, and apply it through the shared board key-move helper, using one small named function per move. The vertical keys stay in a reduced switch, because their following key depends on the column and on the grid kind. Forcing them into the table would mean the move function also has to choose the follow key, which the table form does not express. MoveCursorLetters keeps its empty-grid guard, tries the table, and falls back to the vertical switch, which still returns the key unchanged for anything it does not know.

I read ApplyKeyMove as taking the position by reference and returning the follow key, or nothing when the key is absent. Before I lean on that I need to check its real signature and what it does when follows is left unset. It has to mean "follow with the pressed key", or Left, Right, Tab and the Alt keys would change behaviour. Left and Right now go through Prev and Next rather than inline arithmetic. I should confirm those wrap the same way, from 1 to n and from n to 1.

Ctrl-Left and Ctrl-Right are the riskiest entries. They used to return CtrlLeft's and CtrlRight's full result, follow key included. In the table I keep only the position and fix the follow key to Right for both. I have to check that both functions always produce Right as their following key. If either can produce something else, that key cannot go in the table.

Backspace keeps the one-circle bound through g.Squares(), and the pre-check in MoveCursorLetters still protects it from an empty grid. Ctrl-Up and Ctrl-Down in the non-pairs kind must still return the position and key unchanged. In the pairs kind they must still land on row 1 or on the last row of the same column. Tab and Alt-Right keep the clamp that turns a negative position into 0 before searching forward.

Tests should pin the resulting square and the following key for every listed key. They should cover the wrap at both ends for Left, Right, Up and Down, and Home and End on a middle row. They should check Backspace on a grid with no letter squares, where it must stop after one circle. They should check Ctrl-Left and Ctrl-Right following with Right, and the vertical keys in both kinds. They should also check that an unknown key and an empty grid return the input unchanged.